The player's main window misbehaves with and without a window manager. Dragging the panel to move the window sometimes leaves the window stuck to the pointer after the button is released. At start-up the player doesn't become the active window the way a normal program does. Under a window manager, every click forcibly activates the window, which works against the manager. On a bare X server nothing gives the player the keyboard. The player also isn't told when its main window comes back from being minimised. Window moving and activation should behave like any ordinary desktop program.

Today the window move is started from the tick. `QtWindowSystem::StartSystemMove` calls `PanelWidget::StartWindowMove`, which calls `drag_.Start(window())`. The tick can see the press late, for example after an activation's relayout. By then the drag may already be under way or the button may be up. Starting a move with the button released leaves the window following the pointer with nothing to end it. The fix is to decide at the press itself, where the button state is known. In `mousePressEvent` I ask the player's mouse logic, `MovesWindowAt`, whether the pressed point is one that moves the window. If it is and the button is the left one, I arm the drag. The left-button release disarms it. `StartSystemMove` then has nothing left to do, and `StartWindowMove` can go. The video window gets the same arm and disarm treatment.

Activation has two cases. The current press handler always calls `activateWindow()`. The main window also carries `WA_ShowWithoutActivating`, so it never becomes active when it first appears. Under a manager, the manager already activates on a click and activates a program's first window, so our forced activation is redundant at best. On a bare X server focus would follow the pointer and nobody activates anything. So I activate on press only when `x11::WindowManagerRunning()` is false. I drop the show-without-activating attribute. In `showEvent` I activate exactly once, guarded by a `shownOnce_` flag through `std::exchange`, and again only when no manager runs. Later re-shows, such as after a restore, should not grab focus again.

For restore, I override `changeEvent`. On a `WindowStateChange` whose old state had `WindowMinimized` and where the window is no longer minimised, I tell the player through `OnMainRestored`. This is guarded on `player_` being set. The header needs the new overrides and the flag. `QtWindowSystem` keeps minimising through `showMinimized`, so restore detection belongs here.

Edge cases to cover:
- A press on a spot that doesn't move the window must not arm anything.
- A right or middle release must not disarm a left drag.
- A press when `player_` is null should still activate on bare X but record nothing.

Tests should pin down these behaviours:
- A left press then release with no motion leaves the window where it was and not following the pointer.
- Activation happens once at the first show only without a manager.
- The restore callback fires on un-minimise and not on other state changes.